The Huffman decoder packs everything about a symbol into one 64-bit table entry, but the layout lives only in bare shifts and masks (8, 16, 25, 29, 32, 0xFF, 0xFFFFFFFF) and in format numbers like 256, 3 and 15. The same numbers also appear, with their own definitions, in the encoder and the near-optimal parser. Nobody can check or change the entry layout or the format rules without decoding magic numbers by hand. The decoder should name each entry field and format constant once, with output and table contents staying exactly the same.

Today `SymbolParts` builds a per-symbol template. A literal gets 1 at bit 8 as its output length, its value at bit 16, and its value again in the high half. A match symbol gets its offset-bit count in the low byte, `length << 8`, the symbol at bit 16, bit 29 when the length nibble is 15, `kSlowFlag` when the length exceeds `kFastCopyBytes` or the copy would overlap, and 0xFFFFFFFF in the high half. `MakeEntry` then reads the offset bits back with `& 0xFF` and computes the bias from `parts >> 32`. It adds `codeLength` both into the low byte and at bit 25. `Build` writes subtable links as `kSubtableFlag | kSlowFlag | subtable << 32`. None of those positions is named. The symbol arithmetic (`symbol - 256`, `>> 4`, `& 15`, `+ 3`) repeats rules that the encoder and parser also spell out for themselves.

I want one description of each field, a shift and a width, plus small helpers to place, read and flag fields. The format rules should come from the shared format header the encoder and parser now include: literal count, minimum match length, the long-length nibble, and how a match symbol splits into offset bits and length nibble. A bitfield struct is the obvious alternative, but its layout is implementation-defined. This code depends on exact positions: it adds into the low half with carries, and it shifts a 32-bit bias into the top. So I keep the raw 64-bit word and only name its parts.

Some of the arithmetic has to survive exactly. The code length is added to the symbol-bits field, not ORed, because the offset bits are already there. The sum has to stay within the field, which holds as long as offset bits plus code length fit in a byte. I'll leave a comment there, since a reader could mistake the `+` for a bug. The bias sum `code + Get(parts, kBiasField)` must stay 32-bit so that adding 0xFFFFFFFF still wraps to `code - 1`. `Put(0xFFFFFFFF, kBiasField)` must produce exactly the old high half. Putting `parts & kLowHalfMask` in place of `& 0xFFFFFFFF` only works if that mask is the same value. The code-length field at bit 25 must be wide enough for the longest code without running into the long-length flag at bit 29. That is worth a static check next to the field definitions.

A literal's value and a match's symbol share the field at bit 16. The reading is that the low byte is the literal value and the symbol's top bit marks a match. The decode loop probably relies on that, so I'll assert that the literal, match and symbol fields line up. That way a future reshuffle fails to compile instead of silently misdecoding.

Beyond this file, the field descriptors and helpers belong in the decoder's header, along with `kFastCopyBytes` and `kMaxFastSymbolBits`. The old `kSlowFlag` and `kSubtableFlag` should give way to the slow-path and subtable-link fields. Wherever the decode loop unpacks entries, it needs a look so it reads the same names rather than its own shifts. Otherwise the layout would live in two places again. The shared format header has to supply the literal count, minimum match length, long-length nibble and symbol-splitting helpers with the values the old literals had. That includes the 15 and 3 that `ReadLongLength` uses.

A test should pin down that nothing moved. It should check the entry for every symbol across every code length against the old formula, including the wrapped bias, the long-length flag and the slow flag on overlapping short-offset matches. It should do the same for a subtable link entry. Round-trip compression at every level covers the rest, especially long matches that take the escape paths for the length byte.